The component library selection dialog still talks to SketchUp through the embedded Ruby interpreter's own header and types. It tests nil with Ruby's macros and reads the SketchUp object straight off the Ruby wrapper. Other dialogs and library code are moving to a neutral host interface. This dialog should do the same, so it no longer depends on Ruby headers. Checking a model definition and reading the SketchUp version must behave exactly as before.

Today the dialog includes the skp_ruby header and calls get_cl_ruby(). It works with Ruby's VALUE semantics directly. In OnPartListCheckbox it uses NIL_P on the result of get_model_definition(part.file) and clears m_selection_name when the definition is missing. In OnSpray it reads the public m_sketchup member, calls "version" on it, and blocks the spray tool when the version starts with "8". Both places tie this dialog to the Ruby embedding. The material library tree and the component library data code are being moved onto cl_zev_host, zev_host_value and zev_host_is_nil, so this file should use the same vocabulary for the same host operations. Keeping the variable name ruby keeps the edit small.

I swap get_cl_ruby() for zev_host() and NIL_P for zev_host_is_nil. The bare m_sketchup member becomes a host_application() accessor, because a neutral interface should not expose a Ruby field. The null check on the host pointer stays in both places, so no host still means no version and an empty selection. I'm adding <cstring> too, probably because removing the Ruby header drops a string function the file was getting indirectly. That needs a quick check. A test should confirm that a missing definition still empties the selection and returns early. It should also confirm that a version beginning with "8" still shows the not-implemented message.